The row-command and undo tests pick modules by bare key strings such as "child12", "child21" or "child41". Nothing in the text says which calculation module a key means, so a reader must look up the tree to follow a test, and a mistyped key still compiles and fails only at run time, or quietly tests the wrong module. I want these tests to name each module by what it computes and to take the keys from the same single definition the rest of the project uses. The tests must still check exactly the same behaviour.

Right now each test calls `window->selectModule` with a `QStringLiteral` key: "child11" for the probability method, "child12" for the equivalent method, "child13" for the percentage water supply, "child21" and "child22" for the drainage modules, "child41" and "child42" for sprinklers and water spray. The mapping lives only in my head and in the module tree. The mixed clear-and-undo test is a good example. It switches between "child41" and "child42" and then checks sheets 7 and 13. The relation between key, sheet and module stays implicit, and a slip of one digit would still build.

The cause is plain. The keys are bare strings with no shared name. The project is gaining named module keys in the core modules layer, and the main-window and sheet-behaviour tests are moving to them as well. I will include that header here and replace each literal with the matching name: probability, equivalent, percent water, drain equivalent, sprinkler, water spray. I could write a local table of names in this test file, but that would set up a second source of truth beside the catalogue. The shared constants let a renamed or retired key break every user at compile time.

One spot needs care: the loop over `{"child13", "child22"}`. That loop still walks `const char *` values and turns them into QString for `selectModule`, and I leave it that way. Only the comparison that picks the water case changes, from `QLatin1String("child13")` to the named percent-water key. So the key's type has to compare cleanly with a `const char *`. If it is a QString, that depends on the build allowing implicit ASCII conversion. I still need to look at how the constant is declared, and I may have to wrap the loop item instead. The root key "a" is not a module in this sense, so it stays a literal, in line with the main-window tests.

Nothing else in this file changes. The dispatched command names, the control object names such as "gygszjsc1_1" and "Command1_1", the sheet indices, and the expected texts all stay as they are, because they belong to menus and panels and not to module selection. The other test files move to the same constants at the same time, so the whole suite uses one vocabulary.

For testing, the cases themselves should pass unchanged. That is the point: each named key must hold exactly the string it replaces, or a test would switch to a different module and could still pass by accident. The start-up test in the main-window file compares `moduleKey()` to the probability key. That gives some check that the names match what the window reports, but together with the tree test's checks of the sprinkler and water-spray keys it covers only those three keys. Where the header is defined, a direct check of every constant against the tree's keys is probably worth adding.